The "bat" attribute of a package list writes a launcher whose name comes straight from the list. A name such as "../x" or "a/b", or one spelt with escapes like "sub\/x", makes it write outside the launcher directory. A launcher name should only ever be a file name in that directory. Other names should be refused with a warning naming the line, and the rest of the line and list should still apply.

The interpreter probably joins the launcher directory and the "bat" value without checking the value, so any "/" or ".." in it takes the write somewhere else. The fuzz harness rewrites every "bat" in its input to an unknown attribute for another reason: launchers land in /usr/bin itself. The check has to run on the name after escapes are decoded, because "b\at" reads as "bat" and "sub\/x" reads as "sub/x". Checking the raw text would let these through. I prefer a plain rule, that the name contains no "/" and is not "..", over resolving the joined path and comparing prefixes. The launcher file usually does not exist yet, and the rule says exactly what a launcher name is. "." and an empty name probably deserve the same refusal, but that still needs a look. A refused name is a warning, not a failure: "line N: launcher name \"...\" is not a file name", naming the decoded name. The remaining pairs on the line, such as "mode 755", still apply, and ProcessPkgList still returns 0.

The fuzz harness can then drop its "bat" mangling and point PkgListLauncherDir at a scratch directory, so launchers are fuzzed too. The test sets that directory under the test root and restores it afterwards. It should pin down four things: nothing appears at root/escaped or launchers/sub, a valid "run" launcher is created, the mode after ".." still takes effect, and the three warnings carry the right line numbers and names.